Checking backup copies of the database files, as listing them for restore does, reads each whole file into memory, and those files can be large. The check should still give the same record count and the same load errors. It should do this from only a database's head and its size on disk.

Right now databaseRecords takes the whole file as a span. It takes the head as the first min(size, recordsStart()) bytes and reads the count from that. Then it hands the remaining length to checkComplete. So the body is only used for its size. Backups::checkCopy calls readGameFile with -1 and reads everything just so that size can be measured. I could add a second overload, but one signature is simpler. It takes the start bytes plus the real file size, and the head is computed from fileSize rather than from the span. A caller that passes fewer bytes than the head has broken the contract, not hit a bad game file, so that throws std::logic_error and not GameError.

checkCopy then looks up the database format by name and reads only recordsStart() bytes, passing copy.size. The other files still read whole. restore keeps reading the full file and passes bytes.size(). For a file shorter than the head, the whole file must be passed. Tests should check three things. A head-only span with the true size gives the same count and errors as the full file. A truncated or padded size is still caught. A start shorter than the head raises the logic error.